The system tests use helpers from three different namespaces: system_test for NativeApp, StderrCapture, HoldingProxy, createVerifiedReader, storeTypedProfile and storedProfile; testing_support for waitUntil, finish and VirtualClock; and native_test for ScopedSettings. The local cloud helpers already live in cv::test. So a single test file has to remember where each helper lives, and reading one means jumping between three prefixes. The helpers should all be reached through the one cv::test namespace the local cloud already uses, with test behaviour left exactly as it is.

This stored-profile-types test mixes prefixes. It pulls NativeApp and StderrCapture from system_test, waitUntil from testing_support, and ScopedSettings from native_test. It calls createVerifiedReader and storeTypedProfile through system_test and finish through testing_support. Next to those it already uses cv::test::LocalCloudProcess and cv::test::LocalCloudClient. Nothing about the tests is wrong. The cost is only in the reading, because nothing ties these helpers together except where they happen to be declared.

I am moving every helper into cv::test, since the cloud helpers already sit there. Where the helpers are declared, I change the enclosing namespace. In each consuming test I swap the prefix, including the using-declarations at the top, the member types and the free-function calls.

I am not adding namespace aliases or re-export using-declarations under the old names. Aliases would leave two spellings alive, and the point is to end up with one. The cost is that every user has to change at the same time. The slow-service, service-restart and kept-saves tests use the same helpers, including HoldingProxy, VirtualClock and RecordedDocuments::Write, and need the same rewrite. I also need to check the rest of the project for remaining uses of the old namespaces before I drop them. One risk is a clash: two helpers with the same name in different old namespaces would now collide in cv::test. A quick search for duplicate names covers that.

Nothing here changes behaviour. The settings values, the timeouts passed to finish and waitUntil, and the assertions stay as they are. No new test is needed. Building and running the existing system tests is the check, since a compile error would show any missed reference and a passing run shows that behaviour held.